The live game has no way to play a match: no key turns match mode on or off, and when a match ends and the winner's banner shows, the players cannot pick a rematch with the same pair or go back to the select screen from the keyboard. There is also no key that opens the players' controls. I want Ctrl+M to toggle match mode, Enter or Return on the banner to start a rematch, Escape on the banner to go back to select, and F12 to open the controls. Outside the banner, Enter and Escape must stay the game's keys.

Today the front end's key table holds eleven entries: full screen (F11 and Alt+Return/Enter), the computer players, pause, slow motion, the two step keys and F3 for the training view. Each entry has a Whenever condition, either Always or InFullScreen, and front_end_key decides from the event and a single full_screen flag. Nothing covers a match at all, and there is no condition tied to game state beyond full screen.

Match mode, the banner choices and a controls dialog each need a command. Ctrl+M and F12 do not clash with anything the game uses, so they can be Always. Plain Return, Enter and Escape are different: the game reads them as ordinary keys, so they may belong to the front end only while the winner's banner shows. That calls for a third Whenever value, MatchOver, and a second flag passed to front_end_key. I give that flag a default of false so any caller that knows nothing about matches keeps its current behaviour. The alternative would be to catch Enter and Escape inside the game's own input handling, but this table exists so that every window looks keys up in one place, and a key found here never reaches the game, so the banner keys belong here. Plain Return and Alt+Return differ by modifier, so the new entries should not shadow the full-screen toggle.

Edge cases: Escape already has a full-screen meaning, so while in full screen with the banner showing I need to check how front_end_key picks between entries, and which command should win. The array's size goes from 11 to 16 and must match the number of entries exactly.

Around this, Commands::run needs cases for the new commands. The match-mode toggle and the banner choice go through the pacer into the session, and Controls calls an open_controls hook if one is set. ScreenWindow passes input_.match_over(), a new virtual that defaults to false. The recording and the script reader need set MatchMode and choose so that replays stay faithful. Tests should pin down that Return, Enter and Escape go to the game when match_over is false and are caught when it is true, that Ctrl+M and F12 are always caught, and that Alt+Return still toggles full screen.